The exporter and importer jobs look up a UI-level singleton to learn whether the program is dragging onto its own views. Tests have to flip that global state, and the jobs layer depends on UI state. The caller should state the own-drop or self-drag case explicitly instead.

Right now CExporter::Prepare and CExporter::Run both ask CSelfDDIndicator::Instance().GetDropBusy() whether this is the program's own drop. If it is, Prepare builds plain-copy records and Run returns JOB_RESULT_DONE without doing anything. CImporter::Prepare picks Copy or Transcode in the same way, from GetSelfDrag(). So the exporter test has to call SetDropBusy(1) and remember to reset it afterwards, and the importer test does the same with SetSelfDrag. Global state like that can leak between tests if an assertion aborts early. I am moving the indicator under ui/. Prepare takes a bool ownDrop and stores it in m_ownDrop, so Run reads the stored flag and not the singleton. The importer takes the Variant directly.

The callers in the UI then read the indicator themselves: ExporterHandOver for drag-out, and CDropImport::Import for drops. The exporter test should check four things for Prepare({mp4}, {}, true): it returns RESULT_PLAIN_COPY, it lists the source as unconverted, Run never calls the frontend, and no temp files appear. The importer test should check that passing Variant::Copy yields KIND_COPY records.